Long steps such as loading a file, deleting matches, writing output and finding matches each call Qt's event processing directly on their own 50 ms timers. Because of that, a test cannot check how Stop reaches a running load, and the batch mode cannot run a step without touching the event loop. The window should still keep painting and still hear Stop between records. Who runs events, and how often, should be decided in one place that tests can also drive.

Right now the file readers' poll(), TDeleteMatches::progress and TFileOutput::WriteRecords each keep their own elapsed timer against a 50 ms constant and call QCoreApplication::processEvents themselves. TFindMatches::pumpMessages does the same with steady_clock when no pump is injected. So there are four copies of the throttle, and all of them are tied to QCoreApplication. A test cannot inject a Stop click between records. I'll move this into TStatus. It gets a settable pump and a PumpEvents() call that runs the pump at most every 50 ms, the first call included. Each step then calls PumpEvents once per record, and the window installs QApplication::processEvents as the pump. Batch mode installs nothing, so when no pump is set the call does nothing.

In the readers test I set stopAfter to 0 and install a pump that counts its calls and clicks Stop. Since the first PumpEvents call always runs the pump, the load should stop after exactly one record: recogniseAndLoad returns 1, the pump runs once and the table holds 1 record. Afterwards I clear the pump. A status test should pin down the throttle, checking that the first call runs the pump and that a thousand quick calls run it only a few times.